The Cairo-backed device context still lacks checks, and possibly fixes, for several GDI behaviours the drawing code relies on. A styled pen should dash or dot only while it is zero or one unit wide, and draw solid when wider. A null pen should draw nothing. A self-crossing polygon should fill by the alternate rule, so a star's middle stays empty. In a PDF, text drawn under the CELL pages' metric, y-downwards mapping must land where that mapping puts it and read back as one word. An aborted picture document must leave no PNGs, and starting pictures in a missing folder must fail.

The tests for the Cairo device context cover hatches, PDF page size and fonts, and clean-up of failed or aborted PDFs. They do not cover pen styles and widths, the polygon fill rule, where PDF text ends up under a mapping mode, or the PNG output's abort and failure paths. These are the behaviours the CELL drawing code takes from GDI without checking, so a silent difference in any of them shows up as wrong printouts and not as an error.

The text path is the part I trust least. CairoDrawing::DrawText builds one PangoLayout and then, for each cp932 character, sets it as the layout's text, translates to that character's x, scales by the stretch and shows the line. Every character becomes its own run. In a PDF that probably breaks the text into separate fragments, and nothing confirms that the baseline and advances match the page mapping. I want the text shaped once: itemize the whole UTF-8 string, shape each item, and overwrite each glyph's width with the GDI advance of the character its cluster starts at. Glyphs that continue a cluster get zero. The whole string then goes out under a single translate and scale. I don't want to keep the per-character loop and only fix the coordinates, because it still produces one run per character.

To test this I draw one VhDrawString through VhDrawImp on a PDF CCairoDC. The page is set up as the CELL pages do it: MM_LOMETRIC first, then MM_ANISOTROPIC with the viewport's y extent negated, so units are 0.1 mm and y runs downwards from the paper's corner. The text "表" sits at (200, 300) with height 50. I read the word's box back with pdftotext -bbox and parse it with sscanf, which needs cstdio. The left edge should be at 20 mm and the right at 25 mm, within a point. The bottom is the cell's, at 30 mm, with a point and a half of slack because the glyph's ink need not reach the cell bottom. I don't test yMin, since that depends on the font's ascent.

For pens, I draw four horizontal lines from x 20 to 380 and count dark pixels in each row over those 360 columns. PS_DASH at width 0 and PS_DOT at width 1 must lie strictly between bounds that need both marks and gaps: over 180 and under 340 for dashes, over 90 and under 270 for dots. The limits are loose because the exact dash lengths are the renderer's business. PS_DASH at width 3 must give all 360 dark, and PS_NULL must give 0. The same picture fills a five-pointed star drawn in one stroke with BLACK_BRUSH. A point, (200, 125), must be dark and the doubly enclosed middle, (200, 160), must not. That is the alternate rule, where winding would fill the middle. I restore WHITE_BRUSH afterwards so the stock selection is left tidy.

For pictures, a PNG document whose first page has ended must already have page-1.png on disk. If a second page is then started and the document aborted, the folder must end empty, earlier pages included. A StartDoc whose prefix points into a nonexistent folder must return SP_ERROR up front, so the failure doesn't surface later at the first page.

While touching the drawing side, I'll also tidy VhDrawImp. DrawRect and DrawPolygon repeat the same tail: check that the points are visible, fall back to clipped sides, otherwise round them and either Polygon or stroke the closed path. That tail becomes one DrawClosed helper. The point mapping repeated in DrawPolyline and DrawPolygon becomes a MappedPoints helper. Behaviour stays the same, including that clipped shapes are never filled, and the header comment should say so.